Curves on the surface are drawn one line() call at a time. Each segment pays the full per-line cost, and pictures that redraw hundreds of segments every tick are slow. A surface should be able to take a whole curve in one call and draw it as a batch. The pixels must come out exactly as the separate lines would, and surfaces that do nothing special must keep working unchanged.

The surface interface has only line() for strokes. A curve of many points therefore costs one virtual call per segment, and every call redoes its own setup. The picture surface, for example, fetches the image bits and stride again in each drawDeviceLine. I want a batch entry point on the interface: a polyline that takes a span of points in twips and a colour. Its default body loops over neighbouring pairs and calls line(), so every existing surface inherits identical output with no work. Making it pure virtual would force every implementer to write that loop. The default also covers spans of zero or one point by drawing nothing. For this I need a Point type with x and y in twips, plus the span and cstddef headers.

The picture surface will override polyline to take its raster once per batch, so it needs a declaration there. It will probably also note lit pixels, so that a clear restores only those. A test should pin down that after each clear over a kept background the image matches one drawn afresh. That test should include curves, and a curve too dense for its pixels to be noted one by one.